Bilevel TIFFs whose rows are padded past the packed width are rejected on load, though the page is fine. Other code also cannot read the loaded working copy, its depth or its record, or write the same raw row format from its own 24-bit buffer.

Today SetImage calls Recognition_TIFF, which demands StripByteCounts equal exactly TIFFRowBytes times ImageLength. A one-bit page written with padded rows fails that check and returns kNotOurTIFF. I don't want to loosen Recognition_TIFF itself, since other callers may rely on the strict check. So I'll add a padded variant. It takes the strip stride for bilevel pages as StripByteCounts over ImageLength, and it still rejects a stride below the packed width or a count that isn't an exact multiple. SetImage must then step through the strip by that stride, not by TIFFRowBytes. After a load the record should say photometric 2, to match the colour kind it already reports. I'll expose it through a const accessor, along with the pixels (null when nothing is loaded) and mDepth.

SaveImage walks mPixels using mRowBytes, mWidth, mHeight and mDepth. I'll move that body into a static function that takes an explicit unpadded R, G, B buffer, width, height and depth. That way a caller's own buffer gets the same one-bit, inverted-eight-bit or 24-bit rows, each padded to an even length. SaveImage then just forwards to it. The static function assumes a stride of 3 times the width. mRowBytes is probably exactly that after SetImage and rotation, but I still need to check. Tests should confirm three things: a padded bilevel TIFF loads the same pixels as its packed twin, SaveImage output is byte-identical at all three depths, and the static writer matches SaveImage for the same buffer.